Announcement history is limited to a fixed recent slice, and there is no way to say how long it should be kept. Users want a retention period in days, where zero keeps everything. A hand-edited or malformed value in the preferences file must still give a sensible period.

Preferences reads each setting from the JSON store with its own small accessor, such as pollInterval, but there is no retention setting yet. I'll add a key to SettingsKeys with a default of 730 days and an accessor that returns whole days. The file can be hand-edited, so the accessor rejects anything that isn't a number, and any negative number, by returning the default. Writing the test as !(value >= 0) also sends NaN to the default. Zero stays zero and means "keep all". Any other value is floored and clamped between kMinimumHistoryDays and 1e6, so a tiny value like 0.5 can't wipe the history, and a huge one can't overflow int. I'm not leaning on QJsonValue::toInt with a default, because it probably returns the default for 90.7 instead of 90.

The tray program also has to hand the preference to the shell, along with a HistoryStore for the interface thread. The Preferences test should pin each case with a data table: key absent gives 730, 0 gives 0, 0.5 gives 30, -3 gives 730, the string "90" gives 730, and 90.7 gives 90.